The fault-injecting file layer that tests use to simulate crashes cannot rename a file. The real file layers are gaining a rename, and the engine is going to depend on it for its log handling. Tests need the simulated disk to support rename too. A crash must never leave a half-done rename: after a crash that comes before the next folder flush, the file shows up either under its old name or under its new one, never under both and never under neither. Renaming onto an existing name, or renaming a missing file, must fail.

At present FaultFileLayer::State keeps `names`, which is the live view, and `durableNames`, which is what survived the last folder flush. It also keeps `pendingNames`, a flat vector of (path, node) pairs in which a null node means the file was removed. `disk()` builds the state after a crash by starting from `durableNames` and replaying each pending entry that `reached()` says was reached. Each pair is therefore its own point at which a crash can fall. If I recorded a rename as two flat entries, a removal of `from` and an add of `to`, a crash could land between them and the file would vanish. Real file systems do not behave that way, so the simulation would produce false failures.

I will make `pendingNames` a vector of changes, where each change is a vector of pairs applied all or nothing. `disk()` calls `reached()` once per change and then applies every pair inside that change. `open` with create and `remove` become single-pair changes, so they behave exactly as they do now. `rename` pushes `{from, nullptr}` followed by `{to, node}`, which means one crash point moves the name as a whole. The live map is updated at the same moment.

For the edge cases, `rename` counts as a change through `state_->change()`, so the simulated crash and fail counters apply to it as well. A missing `from`, or a `to` that already exists, returns an ENOENT error. That refusal of an existing target matches the Windows layer, which calls MoveFileExW without MOVEFILE_REPLACE_EXISTING. POSIX ::rename would replace the target, though, so the two layers probably need aligning, and callers should not depend on replacement. The node is shared, so its content follows the new name. The FileLayer interface also needs a pure virtual `rename`. Tests should check that a crash before a folder flush leaves the old name or the new one, never both or neither, and that a durable rename survives.